Several list-editing problems show up while a playlist is playing. A recording inserted right after the item on air, ahead of the marked next item, gets skipped instead of played next. The item that player 3 has on air can still be deleted or changed. Deleting the first item when a commercial follows it gets the commercial's time wrong. Description fields from recordings should all be processed the same way when copied into items, with the performer cut to its field size when a recording is replaced. "Wstaw" should open the catalog showing descriptions. The commercial-block time prompt should be translatable.

When an item is inserted into the list, `Wstaw` places it after the cursor, shifts the times that follow, and bumps `l.Nastepna` if the next-to-play index was at or beyond the insertion point. So if the operator inserts a recording right after the item on air, the old next item keeps its "next" mark, and the new recording sits between the two and is passed over. I want the new item to become next when all of these hold: the furthest item held by a player on air is at or before the cursor, the cursor is before `Nastepna`, the new item is of a sound class, and no sound item lies between the cursor and `Nastepna`. An information item in between should not stop it, but a sound item should, because that item would have been next anyway. I work out this flag before calling `WstawPozycje`, while the indices are still the old ones. After the usual increment, I set `Nastepna` to `kursor + 1`. To find the item on air I take the largest `PozycjaListy` among players 1 to 3 that have `NaAntenie` set.

The guard on delete and change calls `NaAntenieZ` with 2 for delete and 3 for change. Judging by the wanted behaviour, that probably does not cover an item held by player 3 in every case. Rather than rework `NaAntenieZ`, which other code may rely on, I add a small `Odtwarzana` check. It refuses when any of players 1 to 3 is on air with that list position. The message texts stay as they are.

In `UsunBezPytania`, when the item after the deleted one is a commercial, the time removed runs from the end of the item before, `l[k - 1]`. For `k == 1` there is no item before it. I only take that branch when `k > 1` and the previous item has a non-negative `Emi`. Otherwise the plain difference between `l[k + 1].Emi` and `l[k].Emi` applies, so the commercial takes over the deleted item's start time.

The description fields copied from `SygnalOpis` into items (title, album, composer, author, producer, year, performer, ending, tempo) currently go through `CutTo`. I switch them all to `TekstOpisu` with the same capacities, here and in the function that assigns descriptions to the whole list, so every path treats the text the same way. In `ZmienPozycje` the performer was assigned with no capacity limit at all, so it now gets `pojemnosc::Wyk`. The fixed "Reklama o " title built from the typed time stays on `CutTo`, since it is not description text.

The recording picker gets an optional display mode that is passed to the file request as `Tryb`, where 0 keeps the catalog's current mode. Only the plain "Wstaw" from the catalog asks for mode 3, the one with descriptions. The database path and the insert-by-code path are left as they are. The commercial-block time prompt gets wrapped in `T()`.

Tests should pin down several cases. Deleting the first item before a commercial should leave the commercial at the deleted item's start. Deleting or changing the item held by player 3 on air should be refused and show the existing messages. Insertion should be checked with player 1 on air at item 1, over these cases: cursor 1 with next 2, and cursor 1 with next 3 across an information item, should both make the new item next at 2; cursor 2 with next 3 should make it next at 3; and a sound item in between should keep the old next item, shifted by one.